The motion-search tests now need to check that the viewer's temporary files are never written into something else that holds their names, including a named pipe. The existing test guards only cover code that must not read from a pipe or code that must not write to one. The viewer, though, could do either: it might open the pipe for reading or for writing, or read from it. A test of that needs one guard that frees the code from whichever kind of wait it gets stuck in, so a faulty build fails the test instead of hanging the test run.

Today `returnsWithoutAReader` runs fn under `detail::returnsInTime` with a 10 millisecond tick. Once `limit` has passed, it opens the pipe's read end with O_NONBLOCK, drains it on each tick, and closes it on the last tick. That releases a writer stuck in open() and keeps a writer from filling the pipe. Nothing in it releases code stuck waiting for a writer. An open() for reading blocks until some writer appears, and a read can wait on the pipe too. So a viewer that wrongly reads the pipe that holds "Temp.jpg", "1.bmp" or "temp.bmp" would hang the test.

I can't simply nest this guard inside the writer-side one. Each guard runs its own watchdog and deadline, and the pipe test needs a single watchdog that plays both ends. So I'm moving the draining loop into a `detail` helper with a `wakeReaders` flag, and the reader-side guard calls it with false. The new guard for code that must use neither end calls it with true. When the flag is set, each tick except the last also opens the write end non-blocking and closes it again. That wakes a reader waiting in open(), and once the writer is closed again a waiting read can probably end at end-of-file. Opening a pipe's write end non-blocking fails unless a reader exists. The helper tries to open and drain its own read end before that point in each tick, so the open should normally succeed. If it fails, it is just skipped.

On the last tick no writer is opened and the read end is closed. The read end stays held until fn has returned, so a late write still gets no SIGPIPE. The result remains false whenever the limit was reached, just as with the reader-side guard.

The motion-search test that puts a named pipe on each temporary file's name should run the viewer under the new guard. It should expect the call to return within the limit, with the pipe replaced by a file of the viewer's own and never waited on. The existing users of the reader-side guard should behave exactly as before.